The app forgets which pictures, region summaries and logfiles were opened in earlier sessions, so every file has to be found again by browsing. The options file should keep a short most-recent-first list of each kind, so that File > Open Recent can offer those files again.

In this header, the option table describes each option by a codec that says how its text is read and written. It also has an OptionField, a variant of accessors that reach into Options. Today every option is one key holding a bool, int32_t, double, uint32_t or DateLayout. Nothing in it can hold a list of paths. I mean to add a codec for path lists, where each path sits in its own numbered key, key1 up to keyN with N being RecentFileCount, the latest path first. I prefer this to packing the list into one delimited string, because a path may itself contain any separator I might choose. For that I add a vector<string> accessor to the variant and include the recent-files header for RecentFileCount.

The generic visits then need a look. Whole should give 0 for lists. OptionText should give the first path. ReadOption's DateLayout branch has to be made explicit so that a vector no longer falls into it. Writing has to emit every slot, empty ones too, so that a shorter list leaves no stale path behind. A test should round-trip a list shorter than the limit, then check that empty keys read back as no path and that the order is kept.